The benchmark table compares our routines to peer implementations. It does not say how close each one comes to what memory bandwidth allows. A blend, copy, in-place transform or stretch can look slow next to a peer and still be limited by memory, and the report cannot show which. For each of our rows I want a matching memory-bound reference. That reference should be a plain memcpy that moves the same number of bytes to and from memory, so the table can show what share of that rate we reach. The stride of an image should be taken from one place rather than recomputed by hand.

Today AddOurs registers ROW/ours/SIZE with a body and nothing else. Each area file writes out much the same timing loop by hand: call the operation, DoNotOptimize the code, ClobberMemory, then CountPixels, and two of them also fail on anything but ERR_NONE. The blend and stretch loops fail on a bad code. The copy and in-place loops do not check the code inside the loop at all. Stride is also computed twice. StrideOf rounds width times bytes-per-pixel up to a multiple of 4, and Stride(img) repeats that from the bitmap header, while the library presumably has its own idea of the row layout in pixolan::PixelRows. I will route both through PixelRows (Stride for the arithmetic, Of(img).stride for an image) so the benchmarks cannot drift from the library. TopDown also computes the first row by hand, and PixelRows::Row(0) can replace that.

For the reference I need a way to state what an operation costs in memory. A memcpy of N bytes reads N and writes N. Its destination lines are also read before they are written, so it moves 3N. I describe an operation by the bytes it reads, the bytes it writes, and how many of the written bytes it never read. The memcpy with the same traffic is then (read + written + writtenUnread) / 3. A blend reads both images and writes the destination, which it has already read, so its unread part is 0. An in-place operation is {bytes, bytes, 0}. A copy is {src, dst, dst} unless a keep-mask forces a read of the destination first. A stretch reads the source size and writes the destination size. I add this as an overload of AddOurs that takes a Traffic, and leave the two-argument form for rows that have no sensible figure.

The overload registers MemoryBound/memcpy/BYTES through MemcpyLoop. It keeps a static set of byte counts so that rows with equal traffic share one reference rather than registering duplicate benchmarks. It also wraps the body so the row records a memcpy_bytes counter, which lets the table find its reference. The division truncates. Equal traffic therefore maps to the same key, but totals that are not multiples of 3 lose up to two bytes, which is negligible. I also add a TimeCalls template that takes the label and pixel count, so every caller gets the same loop including the error check. As a result, the copy and in-place rows will now fail on a non-ERR_NONE code where before they silently went on.

All four area files move to TimeCalls and pass a Traffic. A test should pin MemcpyBytes for the memcpy case itself: {N, N, N} must give N. It should check that one traffic figure, registered twice, yields a single MemoryBound benchmark, and that StrideOf and Stride(img) agree for widths that are not multiples of 4.